Each file reader (switchboard actions, lessons, scenarios, Selmex) declares its own result struct that repeats the same ok flag and error text. They can drift apart and are easy to misuse. One shared shape for "read or refused with an error" is wanted, so callers handle every reader the same way.

Today SwitchboardActionsResult is a plain struct. It holds a bool ok that defaults to false, the actions vector (empty unless ok) and an error QString that names the file, the line and what is wrong. The reader builds it with positional aggregates such as {false, {}, m_error} and {true, std::move(m_actions), {}}. readSwitchboardActions does the same when readSmallFile fails. The lesson, scenario and Selmex headers repeat this pattern with their own fields. That repetition is the cause. Nothing ties the flag to the error, and positional braces hide which slot is which.

I am keeping the existing name as an alias for a generic FileReadResult over a SwitchboardActionsContents that holds only the actions. That way callers and signatures keep compiling. In the reader, the braces become the refused(error) and read(contents) constructors. The other readers probably need the same treatment, and their callers need a look, because field access may now go through the wrapper. Tests should pin down three things: a refused read carries the error and no actions, a good read carries the actions and no error, and an oversized file is refused.